The test fixture's game object saves settings and markers wherever it defaults to, so tests can touch real files or interfere with each other. The new pause tests need to read back the saved settings file. Each test game should write to a folder of its own.

Right now TTestGame builds a fresh TGame, installs it as the global Game, computes the logic timer's tick length and resets Delta. It leaves SubPath and the ini's FileName at whatever TGame defaults to. Any test that saves markers or calls IniUpdate therefore writes outside the test's control. The new pause test has to check exactly what lands in tinselvale.ini, and the ini save now skips writing when nothing has changed. For those checks to mean anything, every test needs a clean, private place to save.

I'm giving the fixture a TTempDir member. I point Game->SubPath at it, with a trailing slash, and set Ini->FileName to the folder plus "tinselvale". Since tests read folder / "tinselvale.ini", Path() probably appends the extension, but that's worth checking. Declaring Folder after Owner means the folder is removed before the game is destroyed. I still need to confirm that TGame's destructor doesn't save into it. To set Ini->FileName I'll include core/IniFile.h.